When a run file is imported against the wrong instrument or kit, the import fails with only "Cannot find match for channel "X" and well N". The user learns which channel was rejected but not what the chosen instrument expected, so they cannot tell whether they picked the wrong instrument or kit or the file comes from another export. The refusal should keep that first line unchanged and add a second line naming the instrument model, the kit, and the channels that kit reads.

Today TSample::GetTargetByChannel passes the channel and well to the standard instrument's GetTargetByChannel and dereferences the mapping it returns. When no mapping matches, that look-up throws std::invalid_argument, and the message reaches the import error page unchanged. The message is correct but does not help the user fix the problem, because the instrument and kit they chose are not mentioned. The sample has everything needed to say more: run->instrument->std_instrument carries the model, the kit and the list of target mappings.

I catch std::invalid_argument around the look-up and throw a new one built from the original what(), a newline, and a line of the form "Instrument model: <model>, kit: <kit>. Channels expected for this kit: <list>.". I add this context here rather than in the standard instrument's own look-up because that message and its other callers should stay as they are. The sample level is also where every importer (ZKT text, ZKTX and Orbi5 workbooks, Mx) passes through. Mappings can repeat a channel across wells, so I keep each channel only the first time it appears, preserving mapping order. The model or kit pointer could be null, so I print "?" in that case instead of dereferencing. The text is built as a wide string and converted with WStringToUtf8, which means including the text-encoding header and <algorithm> for std::find.

The header comment needs to describe the new message format. Tests that compare the full error text for an unknown channel (run lookup, ZKT, ZKTX, Orbi5) need the second line. Tests that expect only the engine's first line should compare just that line. A test for the wizard error page should check that the reason appears on its own line and that any markup in a channel name or file name from the file is shown as literal text.